Under KWin with compositing on, the tab bars show over windows that are stacked above them. KWin's compositor draws override-redirect windows above every managed window, whatever the server's stacking says. Because of this, a bar's rounded-corner band overdraws a maximised header-bar window below it. The bars should be cut where other windows cover them, and the overlay should log that this is happening.

Today BarCoverMask cuts bars only when cutting_ is set. That flag means the window manager was seen restacking bars on its own. Under composited KWin the server stacking is correct, so the flag is never set, yet the compositor still paints the bars on top. We can't detect this from events, so the factory has to decide. In followWindowManager it can check for the name "KWin" and combine that with compositing_->isActive(), and it should re-check whenever compositing turns on or off. The mask then gets a second flag, drawnAbove_. isCutting() becomes the OR of both flags, and handle() and update() go through isCutting(). setDrawnAboveAll only acts when the value actually changes: it logs a notice when the flag turns on and calls update() straight away, so cuts appear or clear immediately.

One trap is that QtTabBarPanel's onOrdering currently stops ordering whenever a bar is cut. Under KWin the server still stacks the bars and clicks follow that stacking, so ordering must stop only on a real restack. That calls for a separate isRestacked(). Tests should cover bars stacking below windows above them under kwinComposited, plus the header-bar case. Both should come off the known-fault list.